Downloads give up on the first hiccup today. A dropped connection, a time-out, a 429 or a 5xx ends the transfer, and the whole body has to be fetched again from nothing. Failed tries that are worth repeating should be repeated a few times, with a growing pause that honours a server's Retry-After. Where the server allows it, a new try should continue from the bytes already received instead of starting over. Refusals that another try cannot change should still fail at once.

Right now one failed try ends the transfer. The header holding the small transfer rules has response-text decoding and amount formatting, but nothing that judges a failure or times a new try. I am adding four pure helpers here so the retry loop in the transfer code stays thin and the rules can be tested without a network. isRetryable takes a Failure, so this header now includes base/Result.h. It says yes to Network and Timeout, and to HTTP 408, 429 and 500–599. Every other kind says no, including usage errors, size limits and cancels. retryAfterSeconds reads either delta-seconds or an RFC 2822 date. It returns -1 for an empty or unreadable value and caps the result at a day. retryDelayMs doubles firstDelayMs per try, with the shift clamped, and clamps jitter to 0.8–1.2. A Retry-After value wins but is capped at 30 s.

rangeStart returns an optional and only accepts values that begin with "bytes ". A 206 whose start does not equal the resume offset must fail, not splice data at the wrong place. Tests should pin down: 408/429/503 retryable and 404 not; "120" read as 120; a past date read as 0; garbage read as -1; exponential growth; the 30 s cap; "bytes 100-199/200" giving 100; and a missing "bytes " prefix giving nothing.